A material file's size limit counts lines rather than bytes. A file of exactly 65536 bytes whose last line has no line feed is wrongly refused, and files with carriage-return line ends are probably miscounted. The limit should apply to the file's exact byte count, whatever its line ends.

Today LoadMaterialMat refuses up front when stream->Size() exceeds kMaxMaterialFile. Otherwise it reads with ReadLine, adding each line's size plus one to a running total. That "plus one" assumes every line ended in a single line feed. A last line without one is charged a byte it does not have, so a file of exactly 65536 bytes ending that way is refused. If ReadLine strips "\r\n" as one ending, which still needs a look, a CRLF file is undercounted, and an oversized file could pass. No line-based sum can be exact when the line ends are dropped before counting.

So I will count raw bytes instead. ReadAtMost fills a string up to the limit and reports whether the file fits, which means reading one byte past the limit when the size is unknown. TextLines then splits that text for ParseMaterialLine. The refusal message stays the same, and the header comment needs to describe the new behaviour. The test should cover files of exactly 65536 bytes that are plain, that end without a final line feed, and that use CRLF line ends, all of which must load and keep their last gloss. One more byte added to each of them must raise ScriptError.